When quarnel is stopped mid-run, "Interrupted." can be printed twice or garbled, because a separate stop path may already be ending the process with the same line. Failures also get one vague message. A file that cannot be replaced, or a finished temporary that cannot take its name, reads as an open or write error. Any non-standard exception escapes as a crash. Each case should get one clear line and a nonzero exit.

Today the kInterrupted case in runQuarnel prints "\nInterrupted.\n" and returns 130. The stop backstop set up elsewhere can end the process with that same line at the same moment, so the two paths race. I want exactly one of them to own the exit. I call claimInterruptedExit(), presumably from common/process_setup.h. If it fails, the backstop has already won and I call waitForBackstopExit() so nothing else gets printed. The text goes into a file-level kInterruptedText, probably so the backstop prints identical bytes. quarnel-mesh's failRun gets the same treatment with its own strings.

The tessellation statuses are getting finer. The result now separates kCannotReplace, which carries a `problem` string such as an append-only target, from kOpenFailed. kWriteFailed now covers only a write, the sync or the close, and the rename gets its own kRenameFailed. runQuarnel needs a case for each. kCannotReplace happens before any progress line, so it prints `problem` with no leading newline. kRenameFailed follows kWriteFailed's pattern: it closes an open progress line first, then reports strerror. Both return 1. Because the switch covers every enumerator, the compiler's exhaustiveness warning would flag a status I missed.

I also add a catch (...) after the std::exception handler. A non-standard throw then yields "an unexpected failure; no file written" and exit 1 instead of terminate. Tests should check these things:
- A stop prints the interrupted line exactly once, with status 130.
- An append-only target reports the problem text.
- A rename failure after progress starts on a fresh line.